The HTML export turns a carriage return followed by a line feed inside a run into a single line break, while the view shows two. Exported documents lose blank lines this way. Every CR and every LF in run text should become its own `<br>` (or `<br/>` in XHTML), matching the view.

Today `Writer::text` searches each run for `\r` or `\n` with `find_first_of`. It passes the pieces between them to `html::AppendText` and writes one break per line end. When a `\r` is directly followed by `\n`, it skips both and writes only one break. The view counts each character as a break, so the export disagrees with the view. The fix is to drop that pairing. I also want to stop rescanning and slicing the run in the writer.

The html helpers already run text through `Sanitize` with a table of characters to act on and a callback. So I'll add a run-text table containing `& < > \r \n` and an `AppendRunText(out, text, xhtml)` entry point. Its callback writes `<br/>` or `<br>` for CR and LF and escapes everything else as `EscapeMarkup` does. Doing it in one pass also means run text gets the same sanitizing as element text, whatever `Sanitize` does with other characters. The header needs the declaration. `Writer::text` shrinks to one call. The paragraphs test should pin CRLF producing two breaks, `a<br><br>b`, so the one-for-one behaviour stays fixed.